Files whose names the game cannot tell apart get mixed up. A UTF-8 "Café" and a Latin-1 "Caf\xE9" are stored under the same name. Names the code page lacks, such as Cyrillic, come out garbled. A backslash inside a name is read as a path separator. Each name on the disk should have a stored name of its own that leads back to exactly that file, so music titles and save games open the file they were listed from.

Today StoredName converts a UTF-8 name to code page 1252 and passes any other name through byte for byte. So a UTF-8 and a Latin-1 spelling of the same letters collide, and a character the code page lacks cannot come back. FindEntry then turns the stored name into UTF-8 with Cp1252ToUtf8, so a Latin-1 file is shadowed by its UTF-8 twin. A backslash in a name splits the stored path, and a lax UTF-8 reading of an overlong sequence could probably yield a slash.

Dropping the lossy cases would hide files, so I escape instead. StoredName keeps every UTF-8 character the code page has and writes every other byte as "%" plus two hex digits: non-UTF-8 bytes, bytes of characters it lacks, backslash, control characters, and a "%" that would read as an escape. A lone "%" or "%4" stays as it is. An exact inverse maps a stored name back to the disk name and turns typed code page 1252 into UTF-8. It leaves %2F and %00 as typed, since no disk name holds a slash or NUL. FindEntry checks the exact entry first with symlink_status, so a dangling link still counts, and only then falls back to matching without regard to case. ToStoredPath, the file search listing order and the music list need a look. Tests should pin a table of round trips, the typed-name cases, and exact resolution of look-alike names.